The command-line tests repeat the same process-starting setup in several places. Some tests run a program with no display and read its output. Others start a window offscreen and wait until its history file appears. The demo tests copy that boilerplate inline instead of using the fixture's existing runner, and one window test waits only half as long as another for the history file. I want each of these two patterns written once in the fixture and used everywhere, so future tests stay short and timeouts stay consistent. Test behaviour should not change.

The fixture already has `Run`. It starts `Program` with a cleared display environment: `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are removed. It waits up to 20000 ms and returns a `TRun` holding the status, stdout and stderr. The status is -1 when the process did not exit normally. The catch is that `Run` can only start `Program`. So `TheDemoAnswersOnItsOwnFilesWithoutADisplay` repeats the whole environment setup for its copied `pulopro-demo` binary and reads the exit status, code and output by hand. Two other tests, `WhileACopyRunsTheStatusIsItsLiveOne` and `TheDemosMadeUpPastAgreesEverywhere`, each repeat a different block. That block sets `QT_QPA_PLATFORM` to offscreen, starts the program with no arguments, asserts it started, and polls with `QTest::qWaitFor` until a history sqlite file exists. One polls for 10000 ms and the other for 20000 ms, which is a drift with no apparent reason.

For the headless case, the least disruptive fix is to give `Run` an optional program parameter that defaults to empty and to fall back to `Program` when it is empty. Every existing call stays as it is, and the demo test becomes a single call plus two expectations. I prefer this to a second runner function, because the environment handling is exactly the same and should live in one place.

For the window case, I'll add a static `StartWindow(QProcess&, program, history)`. The caller owns the `QProcess`, since the test needs the process to stay alive while it keeps asking questions. It cannot return a `QProcess` by value, which is another reason the caller passes one in. The helper uses `ASSERT_TRUE`, so it must return void for gtest's fatal assertions to compile. An assertion failure only leaves the helper, not the test. That matters little here, because each call is the last setup step before the test starts querying. Still, `ASSERT_NO_FATAL_FAILURE` at the call sites could be worth adding later. The wait becomes 20000 ms for both tests, matching `Run`. Lengthening the copy test's wait from 10000 ms only makes it more tolerant of slow machines.

The demo test's folded assertions need care. It used to assert `waitForFinished` directly, with the message "it answers and ends, starting no window", and then checked the exit status and code separately. Now everything rests on `run.Status` being 0, and I keep that message attached together with stderr. A crash turns into -1 and fails the check. I should still confirm that a run which never finishes within the timeout also fails the check, rather than trusting that it does. The output check stays the same: `Out` must contain the expected phrase for each case. The closing check that `pulopro.ini` is not created in the folder is untouched.

Nothing outside the test fixture has to change for this. Separately, the history store is being cleaned up in the same spirit. `AddFinished` and `AddImported` are merging into one routine, and a shared rollback helper replaces the body of the `abandon` lambda. The existing tests should keep exercising that code unchanged, so it needs no new fixture support.

No new test is needed. What the suite must still pin down is the same as before. The demo answers every command-line case without a display, exits with status 0, and prints the expected text. A window started offscreen creates its history file before the live-status and made-up-past comparisons run. If all three tests pass as they do now, the helpers are faithful to the code they replace.